A plan written elsewhere, with a ring mode other than 1 (0 or 3, say), is marked as changed as soon as it is opened, because the reader normalises the mode. Opening and viewing a plan should not count as an edit. Quit should close at once, and the file should stay byte for byte as it was.

The document reader takes any ring mode other than 1 to mean the distance rings. It selects "Layer 2", sets mode to 2 and makes sure distanceRings is positive, so a plan that says 0 or 3 opens on the distance layer with its rings drawn. That choice is only the reader's interpretation. If the reader sets the changed mark at the same time, the pilot is asked to save a file they never touched. The existing test already covers the layer, the mode and the rings. I want the same test to also check that Changed() is false after reading, and to say in its comment that this is no change of the plan.

The mapping itself stays as it is. It is the reader's side effect on the changed mark that has to go. If the reader currently goes through the same setters that editing uses, it probably needs to write the values without marking. The waypoint editor has the same problem when it loads coordinate flags that differ from each other, so it needs the same fix. The wider "opened and looked at, quits at once" test covers modes 0 and 3 together with the flags case.